Long captions in the window get cut off. The summary heading cannot show the longest theme heading in full, and the previous- and next-page link captions lose part of a long key. Every heading and link caption should be readable in full, so users know where they are and where each link leads.

At present the summary heading Label9 is 300 pixels wide inside a 792-pixel title band. The link captions Labelavant and Labelapres are single 22-pixel lines starting at y 540 in a bottom band that is 30 pixels tall. Long theme headings and long page keys therefore clip. Shrinking the font would hurt readability. Instead I widen Label9 to 752 pixels, which runs from x 20 to 20 pixels short of the band's right edge. I give the two link labels 28 pixels of height starting at y 537 so they fit inside the bottom band, which runs from 536 to 566. Word wrap is enabled on both so a long key can flow onto a second line.

Widening Label9 has a cost. It now covers most of the upper band, so it has to pass mouse clicks through to whatever lies beneath. Also, montrerTitre moves the heading down to different tops, so it should size the label to stop at the bottom of the band. A test should measure each label's wrapped text bounds against its size to confirm that the heading, the theme entries and the next-page link all show in full.